The archive listing writes its output through a callback sink. That sink also asks the finder how many directory entries it has written, and it reports failed archives to the finder straight away. Because of this, listing a directory's archives is tied to the finder's counters, pager and output, so the work can't be done ahead of time or on another thread. The listing should instead return its results as plain data, in order: messages, member lines with their archive line, and unreadable archives. The fuzz harness, which compares two listings of the same input, has to keep working with that result.

The fuzz harness today subclasses the listing sink. Its ListingLine aborts on any line longer than 255 characters and stores the rest. MessageLine stores its line prefixed with "!". CountMember bumps a count and adds up compressed bytes. ArchiveFailed aborts. It lists the same input twice, once into a small buffer and once into a full one, and aborts if the lines or the byte totals differ. The listing itself now fills a findings collection rather than calling a sink, and ListArchive no longer takes the directory text. The heading is therefore no longer part of the listing's output, and the harness stops passing "/fuzz".

I'll keep the comparison logic the same and convert the findings into the same shape after both listings finish. A small struct built from the findings can walk the items in order. An unreadable finding still aborts, matching the old ArchiveFailed. A message becomes "!" plus its line. A member contributes its archive_line only when that is non-empty, then its own line, with each checked against the 255 limit. Each member adds one to the count and its compressed_size to the byte total. Calling the conversion after ListArchive is fine, since nothing in the harness depended on hearing about lines as they were produced.

One edge case is that a member line might be empty, in which case skipping empty lines would drop it. The old sink recorded empty heading lines, but headings are no longer produced here, so that probably doesn't matter for the comparison. The default findings have no limit and no drain, so the whole listing should stay in memory for both runs. The invariant the fuzzer pins down stays the same: buffer size must not change the lines or the bytes.